The GPRS page's parameter table names each panel command only by its command and its error-list names. Nothing in the table says which page value each parameter carries. Callers have to pair parameters with fields separately, and a wrong pairing could go unnoticed. Each parameter should say which text it carries, with the pause alone handled through its codec, and a test should guard this.

Today TGPRSParam holds only Command, ReadName and WriteName, and GPRSParams() lists the ten parameters in read and write order. Whatever maps a command to a field of TGPRSValues probably lives elsewhere as a parallel list or switch. Such a mapping can drift from the table. I'm adding a pointer-to-member, QString TGPRSValues::*Text, to each entry so that the table itself says which field a read fills and a write sends. The pause stays nullptr because it goes through its own codec. To make this member type legal, TGPRSValues has to be declared before TGPRSParam. I chose this over an index or enum because a member pointer cannot name a non-text field. Readers and writers that currently pair fields by hand probably need a look so they use Text.

The new test goes through GPRSParams(). It checks that no two entries share a Text pointer and that commands are unique, using removeDuplicates() returning 0. It also checks that exactly "+timegpres" has no text. That catches copy-paste slips such as pointing two ports at the same field.